Since tokens were packed into compact 8-byte records, the token store hands the allocator blocks half the size it used to see. On large models this leaves the heap cut into holes that the solve after compilation cannot reuse, and peak memory rises by tens of megabytes. Compiled tokens should again take allocations of the old size, so that peak memory goes back to where it was.

The specialisation `BlockVector<sc::_TokV, 4096>` keeps its records in a `BlockVector<Record, 4096>`, and its `BlockLength` is 4096. A record is 8 bytes, so each block is 32 KiB. Before the records were compact, a block of 4096 tokens at 16 bytes was 64 KiB. So the allocator now gets twice as many allocations at half the size. On a big model, the freed blocks probably leave holes that the larger allocations in the solve cannot fill, and that is where the extra peak comes from. The fix is to raise `BlockLength` to 8192, so a block is 64 KiB again, and to make the records vector and the public `Records` alias take `BlockLength` rather than a second literal. Then there is one number to change. The template argument 4096 on the specialisation itself stays as it is, because it is only the key that callers match on. I will explain this choice in a comment so nobody shrinks it back later.

Capacity, `reserve`, `releaseBlocks` and `recordBytes` all work in whole blocks, so their results go by `BlockLength`. The tests hard-code 4096 and need to read `Store::BlockLength` instead. They should check that capacity after 3 blocks plus 5 tokens is 4 blocks, that record bytes equal 4 × block × 8 (computed in 64 bits), that two blocks are released, and that reading past the end fails at block + 1. The header comment should also say that block length is set by `BlockLength`.